When the automatic serial-number run ends, its final tick leaves the position where it was, so the state does not show that the imported list is used up. The end-of-run tick should move the position one past the last entry. The user-facing messages for these steps should also not be written out separately wherever they are used.

Today `nextAutomaticStep` returns `Finished` when it runs past the smaller of the import count and `sensorsPerChannel`. The header documents that the position stays in that case. After the run, the position therefore still points at the last written entry rather than past it. That is probably misleading for whatever reads the position next, and it could lead to that entry being treated as still pending. I want `Finished` to carry a `position` that the caller applies, one past the last entry, the same way `Wrap`, `Skip` and `NothingImported` already do. That is better than adding a special case in the caller.

The texts for `AlreadyLast`, `NothingImported` and `Finished` are quoted as literal strings in the header comment. I'll give each its own accessor so the comment and the code refer to one source. Callers that show these messages probably need a look. A test should pin down that the finishing tick returns `Finished` with the position one past the last entry, in both cases: when the import count is smaller than `sensorsPerChannel`, and when it is larger.